The register windows (receivers, goods, addresses and the others) always list their rows in one fixed order, and the user cannot re-sort them by clicking a column heading. There is also no quick way to jump to a row by typing the start of its text. Worse, when another workstation adds, changes or deletes rows, an open window keeps showing the old content until it is reopened. The user then edits stale rows and gets "can't find" messages. Clicking a heading should sort by that column, and the window should remember this while the program runs. Typing should move to the matching row. When the window comes to the front again, it should show the current data and keep the user's focused and selected rows where they still exist. In the receivers window, the user should be able to get from the search field into the list.

Today TfrmRegisterList has one sort setting, FSortColumn, which a subclass sets and which -1 turns into table order. FillList reads the table into the list in that order. Nothing lets the user change the order. Keys do only Insert, Enter, Delete and Escape. The list is read at construction and after the window's own edits, so an outside change appears only after an action fails. The address book test shows this: editing a row that someone else deleted gives "Kan inte hitta adress".

For sorting, I keep FSortColumn as the subclass's starting choice, which is set before the first FillList. Next to it goes FSortAscending. The public SortBy(column, ascending) is what a heading click calls through HeaderClicked. ShowSortIndicator keeps the header arrow in step with the setting. AddSortedRows becomes the one place that adds rows in the window's order, so FillList and any later refill agree. The user's choice should outlive the window while the program runs, because these windows are recreated each time they open. FSortRestored marks that the stored choice has been applied once, so the subclass default does not overwrite it.

For type-ahead, keyPressEvent hands printable keys to TypeAhead. TypeAhead collects the typed text in FTyped and uses FTypedAt to start over after a pause. It moves to the next row whose sorted column starts with that text, so the search follows what the user sees. I also need FocusRow as a shared helper, and EnterList for windows with a field above the list. The receivers search field uses EnterList for Down and Enter, and there Escape first empties the field.

For outside changes, the database now exposes OutsideChanges through PRAGMA data_version. I keep one version per watched table in FSeenVersions. FWatched holds the own table by default, and a subclass can add more; the goods window adds its group table. changeEvent reacts when the window becomes active, and FChangeTimer probably defers the check so that activation bursts collapse into one. RefreshIfChanged compares WatchedVersions against the stored versions. Only when they differ does it call the virtual Refresh, which refills while keeping the focused and selected rows that still exist. Refresh is virtual because the goods window also has a group tree to rebuild and reselect, so it overrides Refresh rather than FillList. Polling on activation is simpler than a background watcher and matches when the user actually looks.

Tests should pin down a few things. A heading click sorts and flips direction on a second click, and a reopened window keeps that choice. Typed letters focus the matching row. A row deleted elsewhere leaves the list once the window is activated, while the focused row that remains is kept. The address book test must change accordingly: after the failed edit, only one row is left and the test focuses row 0.